When the bank's exam profile 1 cannot be run, the program refuses to start and tells the learner "缺少数据库文件。". Typical causes are a section whose count or points is not a whole number, a section with 0 questions, or no profile at all. The message is misleading, because the file is neither missing nor damaged. The start-up box should name the actual fault and the section it is in. It should say the bank file is intact and point the learner to the bank's provider for a corrected bank. The runtime's own text should stay in the box as a detail line.

Today BankSession::LoadExamProfile calls perQuestionScore(points, count) for each of the four sections and lets any KjksError escape with the runtime's text, such as "'abc' is not a valid integer value" or "Floating point division by zero". StartupFailureText sees only a generic exception. It runs it through ClassifyBankFailure and falls through to "缺少数据库文件。". That tells the learner something false. I keep the thrown message exactly as the runtime wrote it, because existing tests compare it.

I plan to catch the failure per section and rethrow a KjksError subclass that carries a learner-facing reason alongside. StartupFailureText can then recognise it by dynamic_cast before the engine classification. Parsing the runtime's message to guess the cause would be fragile, so I avoid that. The section loop already knows which section failed, and I give it human names. The reason works in this order: an empty profile query means "题库中没有考试方案 N"; a trimmed count of "0" means the section has 0 questions; anything else means the count or points is not an integer, and I quote both values. The first section and the second's texts are set before the failing division, and that must still hold.

Tests should check that the thrown type is the new class and that the message is unchanged. They should also check that the start-up text starts with "题库的考试方案无法使用：" plus the named reason and ends with "详细信息：" plus the runtime text. A missing profile 7 should produce the "no profile" wording. The header comments on LoadExamProfile and StartupFailureText need updating too.